A modem's paced line wakes the station once for every byte that crosses it, so a busy line keeps the event loop spinning. The station should be due only once per batch of bytes, as real serial hardware delivers them, yet never late for the last bytes of a frame or a lone byte.

Today HayesModem::NextEvent considers each paced queue's NextRelease, which is the arrival time of the very next byte. At 9600 bit/s that is roughly a millisecond per byte, so whoever waits on NextEvent wakes and polls once per byte while a frame streams in either direction. A real UART FIFO or a USB adapter's latency timer hands bytes over in groups, so I want the modem to be due only when a batch has arrived. I'm adding a PacedQueue::BatchArrival(batch). It clamps the count between 1 and the queued size and returns nextAt_ plus (count − 1) per-byte times. Because of the clamp, a short tail or a single acknowledgement is still due at its own arrival, and an empty queue still gives nullopt.

The batch size is the larger of 16 bytes and 10 ms worth at speed_. Ten bits per byte gives speed_/10 bytes per second, so faster lines use a bigger batch and still wake about every 10 ms. I keep NextRelease and Release as they are, because Poll still releases whatever has arrived. The test should pin three things: 100 queued bytes become due after 16 byte times, a lone byte is due after one byte time, and station-to-caller bytes are batched the same way.